Every player setting is described in several separate places: the name lists, the parser's chain of name checks, the value writer, the hand-written default file text, and the struct's own defaults. Adding or changing a setting means editing all of them in step, and the defaults already live in two places that can drift apart. I want each setting described once, with its name, kind, range, default and comment. Reading, writing, change detection and the default file should all follow that one description, so they cannot disagree. The file format and its values should stay readable as they are today.

Today the settings file code knows its settings three times over. ActionNames and PadActionNames map latches to key and pad setting names, and SettingNames repeats every name in write order. ReadSetting walks an if-chain of names, each with its own range and error text. ValueText has a second chain for writing. DefaultSettingsText writes "scale = 2", "music_volume = 100", "run_ahead = yes" and the rest as literal text, even though PlayerSettings carries the same defaults as in-class initializers. Nothing ties these together, so a new setting, or a changed default or range, can be missed in one spot. The file then reads one thing and writes another.

I'll describe each setting as a SettingRow in a shared table. A row holds the name, a kind (keys, pad buttons, number, flag, choice, window size), the latch action where it has one, a pointer-to-member field plus a second one for the window's height, low and high bounds, the choice words, a default and a comment. ReadSetting becomes a lookup with FindSettingRow followed by ReadValue, which switches on the kind. ValueText switches on the kind too. DefaultSettingsText and SettingsTextFor just iterate SettingRows. I could keep the chains and add named constants, but that still leaves every setting in several places. A table is also data the settings screen can walk, and the page ids move into the same header. DefaultPlayerSettings fills the fields from the rows' defaults after value-initialising the struct. The struct drops its initializers so that there is only one source.

A few details need care. The window row sets both width and height to the row's default. ValueText returns "" when windowWidth is not above zero, and the default text skips any empty value, so the window line stays out of a fresh file as before. The default file now prints each row's comment just above it, not one comment per group. The key-list loop in ValueText gains a k < LatchMaxKeys bound, so a bad count cannot run past the codes array. Error texts become generic. The volumes' "a percentage from 0 to 100" becomes "a whole number from 0 to 100", and the choice messages are built from the words with "or" before the last one. Every message still ends with ", not" and the quoted value, and an unknown name still reports "unknown setting".

The scale default 2 also appears as a bare literal in ApplySettingsFile, in SettingsLines and in the startup SetWindowScale call. I'll give it one name, DefaultWindowScale, next to PlayerSettings and use it in all three places. ParseSize takes its bounds from the row instead of hard-coding 256 and 16384.

WriteSettingsFile decides whether to retry with a per-process temporary name by comparing r.step to "remove the old temporary file" with strcmp. That ties behaviour to wording. The whole-file writer now reports a WholeFileStep in failed, and keeps the text alongside. I'll test for WholeFileRemoveOldTemporary instead. Other callers of the old step string probably still work, since the step field keeps its text, but they deserve a look.

Tests should check that DefaultSettingsText parses back to DefaultPlayerSettings with no errors. They should check that every row rejects values just outside low and high with the expected message, and that choice words match in any case. Window sizes should round-trip. SettingsLines should still omit fullscreen and window and hold scale at the default. The directory-at-temporary-name fallback should still fire when the temporary name is a directory.